The debris scatter code hard-codes 150 as the number of objects in each model-library group. It uses that number both to pick a random object and to index `object_bounds`. Other placement code repeats the same literal. The group size should come from one shared definition so the pick and the bounds lookup can't drift apart.

In `spawn_items`, each debris item picks `take_random_int() % 150` as its object index. The code then reads `model_library.object_bounds[debris_group * 150 + index]` and derives the scale and corners from those bounds. The 150 is the per-group object count, and it appears in two places in this function. The outline rim items and the maze row placement repeat it too. If the library's group size ever differs from the literal, the modulo and the stride could drift apart. A lookup could then pull bounds from the wrong group or run past the array.

I'll replace both occurrences with the shared `library_group_objects` name the model library provides. The other placement sites get the same replacement, so every caller agrees. Behaviour stays identical as long as the constant equals 150. A test should pin down that indices chosen for debris stay below the group size. It should also check that the bounds come from the slot `debris_group * library_group_objects + index`.